Both storage engines, SQLite and Postgres, carry their own copy of the per-row loop that checks and writes an apply. Any change to how rows are applied has to be made twice and kept in step. Adding a reviewer action that marks a person's account would mean editing both copies again. The apply path should exist once and be shared, with each engine supplying only its own row access, so the new review request can go through it.

Right now SqliteStorage::apply and PgStorage::apply each open a transaction and walk every TableWrite row themselves. Each loads the stored row for non-inserts through storedRow and runs the check when a check is given, then calls writeRow with the owner and collects the inserted rids. I am moving that loop into a shared applyRows, which takes an Applier (user id, optional owner, check) and changeTime(). The engines then need a small adapter over their connection. For Postgres that is a pg::Writer in this header, a RowWriter that forwards storedRow and writeRow to the existing free functions and adds a run(sql, values).

I implement run out of line so the header stays light. It turns the ? marks into numbered ones before calling pg::run, while the SQLite writer passes the SQL through unchanged. Each engine still begins and commits its own transaction. Tests should pin down three things. The inserted rids must match between engines. A failed check must roll back with nothing committed. Review must update only the account row and stamp "shr" with the reviewer.